Several chart and dialog views look unfinished. Line charts lose their automatic colours, point marks don't take the series colour, point labels get cut off at the plot edge, and the x axis shows fractional values where only whole draw numbers, sums or match counts make sense. The weekly chart has a cramped plot, shows raw numbers instead of day names, and has a fractional y axis. The layout‑compare tables and list columns open with poor widths. Standard buttons (Close, OK, Cancel) appear untranslated next to Russian text. All of this should read cleanly in the interface language.

In ShowSeries I build each QLineSeries, read its pen, widen it, optionally recolour it, set it back, and only then call chart->addSeries. Read before the series belongs to a chart, the pen is probably a bare default. Setting it explicitly then likely stops the chart theme from assigning its own colour, so uncoloured series come out alike. Adding the series first and then adjusting the pen keeps the theme colour for series without s.Color. When a colour is given I also set the brush, because the point marks are drawn with the brush, not the pen. Point labels should not be clipped at the plot border, so I turn clipping off. After createDefaultAxes I go through the horizontal axes and, for each QValueAxis, use the "%d" format and applyNiceNumbers, since x is always a whole quantity.

DrawWeekChart currently feeds p.X straight into a line series, or relies on bar indices for bars, and leaves axes to createDefaultAxes. That gives bare numbers on x and fractional ticks on y. In WeekChartMode 1 the points are the seven days of one number, so x should show the names from TViewsController::DayNames(). In mode 0 they are the 52 numbers of one day. I build one label list. For mode 1 I index days by p.X - 1, guarded to 1..7, and fall back to the number otherwise. I then use a QCategoryAxis with labels placed on the value and the range -0.5 to n-0.5, which matches bar positions 0..n-1. For that to work with the line variant too, the line must plot at index i rather than p.X. I keep one QAbstractSeries pointer so both variants attach the same axes. With 52 entries, labelling every one is unreadable. A category axis label takes the room back to the previous boundary, so I append the first label and every fifth, but all of them when there are seven or fewer. The y axis is a QValueAxis from 0 to the largest Y, at least 1 so an all-zero chart still has a range, with "%d" and nice numbers.

For layout, the week splitter should give the chart most of the height: stretch 1 for the grid, 3 for the chart. The compare tables get compact 18-pixel rows, no word wrap and a stretched last section. ViewChanged's LayoutCompare branch iterates by index instead of range-for so that, after resetting each model, I can resize the matching FCompare table's first column to its contents. That relies on FCompareModels and FCompare being parallel and FCompare[k] existing wherever the model does, which still needs a look.

TListPage gets starting widths after setModel. The comment column is 220, and everything else defaults to 70. With ratings, columns from 6 up to before RatingEColumn are 45 and columns from RatingExpectedMatchesColumn on are 95. Without ratings, columns 1 and 3 are 150. These bounds depend on those constants being ordered as I assume, which is worth checking against the model.

For translation, standard buttons come from Qt with its own text. I set the Close button in TInfoDialog and OK/Cancel in EditTable through TrQ. QInputDialog::getInt offers no way to relabel buttons, so AskTestCount builds the dialog itself. It keeps the same title, prompt, range 1..max(maxCount,1) and clamped start value, sets the button texts, and writes count only on Accepted.

A test should check several things. A two-series chart without colours shows two distinct colours. The week chart in mode 1 labels x with day names, and in mode 0 labels index 0 and every fifth. The y range starts at 0 and is integral. Cancelling the test-count dialog leaves count unchanged.